The list mask editors, and the other automation and schedule pages, depend on the whole main window class just to reach the settings image and a few signals. That makes them hard to build or test without a full window. They should depend only on what a page needs.

Today ListMaskEditor keeps a TVirelta& and reaches through window_.model() for the SettingsImage. It uses that image for the edited profile (BearbeitetesProfil), MotorNamen, field values and changed flags. That is all it needs, yet every editor pulls in main_window.h and is tied to the main window class. AutomationEditors, ScheduleEditor and WeekPlanActions have the same coupling. They also look up pages and controls through the window. I want a narrow PageContext that hands out the image, LuxMittel and motorNamesChanged. Each editor stores a PageContext& instead of the window. Its internal logic stays unchanged: load, commit, storeIndex, and the double-click toggle all read and write the same image through context_.image().

Callers must change as well. AutomationEditors now receives the context plus the pages root and finds widgets with control() itself rather than through window.page(). The ParameterPage and week-overview hookups get the context or image and their page widget. A test should build the editors against a PageContext and a bare page widget, with no window. It should check that selections still write values and set changed flags for the current profile and motor.